The combo boxes on the option bars behave badly when you type into them. Pressing Enter adds whatever was typed to the box's fixed list, so a mistyped size or a font that does not exist ends up listed. The box also completes what you type from the list, so the text the polygon tool reads is not what you typed. On desktops with wider fonts, the "Nº Lados" caption and the sides box can be too narrow, which clips the caption or a two-digit side count. The lists should stay fixed, the boxes should show exactly what was typed, and both controls should be wide enough for their text.

Today `makeCombo` creates an editable QComboBox, sets its edit text, places it and hides it. Nothing else is configured, so Qt's defaults for editable boxes apply. With those defaults, Enter inserts the typed text as a new item, and a completer fills in the rest of an item as soon as the typed prefix matches one. Both defaults are wrong here. The lists of side counts, font sizes and font names are meant to be fixed. The polygon tool reads the edit text itself, so silent completion can change the number of sides the user asked for. Because every option-bar box is built in `makeCombo`, I can fix all of them in one place with `setInsertPolicy(QComboBox::NoInsert)` and `setCompleter(nullptr)`. I'll also add a comment above the function saying the list is fixed and that the typed text is what the tool reads.

The width problem has a different cause. `sidesLabel` is placed at a fixed 735 twips and `sidesBox` at 615. Those are design widths, and they assume a particular font. A desktop whose default font is wider clips "Nº Lados", and possibly the "20" at the end of the sides list. I don't want to give up the design layout, so both widths become a lower bound. The label gets the larger of 735 and the text's measured width. The box gets the larger of its current width (`widthOf`) and what its widest item needs. The box is widened only after its items are added, because before that there is nothing to measure. It is widened before `setEditText`, but the edit text is one of the listed numbers anyway.

For measuring I'll add `textTwips`. Asking the widget's own QFontMetrics would measure at whatever resolution Qt reports for the widget. This window, though, lays itself out for a given twips-per-pixel, and tests build windows at other scales, such as 12. So I measure against a 1×1 QImage whose dots-per-meter come from `m_twipsPerPixel`: 1440 twips per inch divided by twips-per-pixel gives dots per inch, and dividing by 0.0254 turns that into dots per meter. The horizontal advance is then in whole pixels at the window's resolution, and I convert it back to twips.

For the box I'll add `comboTwips`. It takes the widest item's text width, then asks the box's style where the edit field sits inside a nominal 100-pixel-wide rect using SC_ComboBoxEditField. The difference between that rect's width and the field's width is the frame plus the arrow, whatever style is in use. I add 4 more pixels for the two pixels the line edit keeps clear on each side. Using the style instead of a fixed allowance keeps the result right across platforms. Both helpers are declared in the header as private const members.

Alongside this, the header moves `mainBar` and `historyRings` behind read-only accessors, `mainBarButton(int)` and `historyRing(int)`, backed by `m_mainBar` and `m_historyRings`. In this file the only consequence is that `createButtonBars` assigns into `m_mainBar`. Every other user of the old public arrays, the tests included, has to switch to the accessors, and I still need to check where `historyRings` was used.

The layout test can no longer expect the sides box at a fixed offset. It should read the caption's actual width, require it to be at least 735, and expect the box at the label's left plus that width plus the 50-twip gap. A new test should focus each box, select all, type a listed value and an unlisted one, and press both Return and Enter. It then leaves the box and checks three things: the box shows exactly what was typed, the item count is unchanged, and the font size and font name on the canvas have not moved. Picking a font size in the tests should go through a real click on the open list, so that it exercises the path users take.